In the Python binding, a token's notes give "parameters" as a bare list of names. Users cannot see what each parameter means or which values the token accepts. Unless they read the C++ sources, a refused call comes as a surprise. The notes should give each parameter's meaning together with its accepted range, in the same wording the text description uses.

At present the binding fills fields["parameters"] from names(notes->parameters, ...), so Python gets only the parameter names. The meaning text in each NameNote is dropped, and the range a token actually checks is never reported. The describe path already needs meaning plus range, and I am moving WithoutChannel out of it into the shared parameter_notes that ParameterNote lives in. Reusing that helper here keeps the Python notes identical to the describe text, so the two cannot drift apart.

I will make "parameters" a dict that maps each note name to the string ParameterNote(token, name) returns. That is a shape change from a list to a dict, so any Python callers or tests that iterate it still need a look. A note with a null name is skipped. So is any name for which ParameterNote returns an empty string, which happens when the token has no catalogue entry or no range for that name. That means a parameter can now vanish instead of showing up as a bare name. A test should check that a known token's entry ends with the "Accepted: ..." sentence, or "Any value is taken as it is." for an unchecked parameter. It should also confirm that channel-numbered parameters are listed once, under their base name.